While a re-association, or the association step of a generation, is walking the preparations and the contacts, other routes can still free or move what that pass is using. These routes are the sending tab's list menu ("Supprimer"), the address book's delete and delete-all buttons, and a change of save folder in the preferences. The result is a use after free that the sanitizers report. Each of these routes should be refused with the same "Traitement en cours" box the window's buttons already show. Nothing should be deleted, replaced or moved, and the list should become editable again once the pass ends.

Today `Fenetre::refuserPendantTraitement` guards only the window's own buttons. It shows a "Traitement en cours" warning whenever `m_traitements` is non-zero. `reassocier` takes a snapshot `liste` of the preparations, blocks the model's signals, and calls `associer` on each preparation in turn. Events run between the preparations and progress is reported through `m_progressionTotale`, so the sending tab's context menu, the address book dialog and the preferences dialog can all run during the loop. Through them, `Session` can free an `Operation` that is still in `liste`, or a `Destinataire` that `associer` is reading. The loop then touches freed memory.

Adding a `refuserPendantTraitement` check in each dialog would spread the guard thin, and any new route would reopen the hole. The guard belongs where the freeing happens. I will give the session a scoped hold, `RetenueListes`, taken in `reassocier` and in the generation's association step, around the snapshot and the loop. While the hold is in place, `Session` and the list models refuse with a 409 every operation that frees, replaces or takes out a preparation or contact. That covers removing, replacing, syncing shared preparations, moving the save folder, reinitialising, reloading, `vider`, `supprimerOperation`, and the contact destroy and remove calls. The refusal surfaces as an exception. `Trel::on_AfficherException` recognises it through `RetenueListes::estRefus` and shows the same box. So I move the box text into a static `Trel::avertirTraitementEnCours`, and `Fenetre` reuses it so both paths read identically. Holds must nest, because a generation's association step may overlap other holders. The lists stay locked until the last hold ends.

There are edge cases. The snapshot must be taken inside the hold, not before it, so nothing can change between the snapshot and the lock. `supprimerOperation` leaves the item to the caller, who then deletes it. It has to throw before removing anything, otherwise the caller frees an item the model no longer holds, or holds an item that has already been freed. A save-folder change from the preferences must leave both the session's `getEmplacementSauvegarde()` and the preference widget's path as they were. The preference widget keeping the old path matters most, since otherwise the dialog would later claim a folder that was never applied.

At the session level, one test should run each named operation while a hold is in place. It should check for a 409 and that nothing changed. It should also check that nested holds keep the lists locked until the outer one ends.

At the window level, the test should be driven by data: re-association and generation, crossed with four routes (the list menu, the address book delete and delete-all, and the preferences folder). It generates five preparations first, then starts the pass. On the first progress `dataChanged`, once the preparation count is the expected one (5, or 10 during a generation), it takes the route once. A modal responder accepts the route's own question, sets another folder in the preferences, and records the boxes. The test asserts that a "Traitement en cours" box appeared with the expected text. It also asserts that the preparation count, the contact count and the save folder are unchanged, that the trace reached "***** FIN *****", and that deleting a preparation works again once the pass is over.